When only a small update rectangle is repainted, the object draw loop still sends every object's drawing calls to the canvas, and the canvas clips nearly all of it away at close to the cost of real drawing. Objects that plainly miss the updated area should keep their bounds, drawn points and draw count but leave the canvas alone. The loop benchmark's comment and per-object counter should describe this correctly.

BM_LayerLoop paints the usual scene with an update rectangle covering only the top-left pixel. Its comment says every object is culled, mapped, set up and measured, and that the canvas then clips the drawing away, so the painter's handling of calls that reach no pixel is part of what it measures. Once the draw loop stops sending canvas calls for objects clear of the update rectangle, that no longer holds. Objects still get their bounds and drawn points, but those outside the pixel produce no canvas calls. I am rewriting the comment so the benchmark claims only the loop's own cost per object. The GetObjDrawed check against n stays, because the count must still cover every object.

The "ns/object" counter is also awkward. It folds 1e-9 into the value so an inverted rate comes out in nanoseconds. I am switching to "s/object" with a value of n and kIsIterationInvariantRate | kInvert. That gives CPU seconds per object, and the benchmark library's SI prefix shows it as n. A note in the code states that. The paint-equivalence test in the other file covers correctness. The benchmark itself only needs the count check.